The plug-in's log is caught by redirecting the host's own stdout into a temporary file for each call and for loading. That only sees stdout, not stderr, and it cannot work once the plug-in runs apart from the host process, where its output arrives as a stream of bytes. The host should still show what the plug-in prints during a call, at load and at unload, covering both stdout and stderr. That output should stay bounded in memory and on the terminal even when verbose, and it should need no temporary file.

Today the PluginLog constructor opens a temporary file and throws HostError io if it cannot. It then installs a StdoutCapture onto that file. The destructor drops the capture and calls showLog, which rewinds the file and reads it with getc. It emits the first two lines, each cut at 300 bytes, or every line whole when verbose. The count of hidden bytes comes from ftell's total minus what was shown. Plugin.cpp wraps both negotiate and loading in one of these objects. With the plug-in moving into a worker, the host's stdout is no longer where the plug-in writes. Its output probably reaches the host as chunks read from the worker, so a stdout redirect has nothing to catch.

So I am turning PluginLog into a sink that is fed bytes through add(bytes, size). It keeps only the current partial line in line_, counts lines shown, and tallies every byte it does not keep in left_. The destructor flushes a trailing line that has no newline, then prints the "(N more bytes of plug-in log; --verbose shows all)" note. Lines can now span chunk boundaries, which the persistent line_ handles. Verbose lines also get a cap of 1 MiB, so one endless line cannot grow memory without bound. When view.lines is empty, nothing is buffered and nothing is printed. The temporary-file code, StdoutCapture and showLog all go. Plugin.cpp stops building logs itself, and the worker code, which takes log_, probably needs to feed it. That still needs a look.

Tests should cover several cases: a line split across two add calls; the 300-byte cut and the two-line limit with an exact left_ count; a final line without a newline; output when lines is unset; and a verbose line past 1 MiB.